While the program downloads the station list archive or the version file, the window freezes. Nothing is painted, and closing the window or ending the session does nothing until the download finishes or reaches its time-out, which can be up to 30 seconds against a server that accepts the request and never answers. The download should keep the window painted. A close or a session end during the download should end the program at once, with the settings saved and the station files untouched. Separately, a server URL that names a port should send that port in the request's Host header, as HTTP expects.

DownloadToFile runs on the GUI thread. It parses the URL, creates an io::TcpClient, and connects, sends, skips the headers and reads the body, each step bounded by the shared deadline of DownloadToFileLimitMs (30000 ms by default). While any of these waits, nothing serves the window. A user who closes it, or a session that ends, is simply not heard until the whole transfer ends. The time-outs and size cap stop the program from hanging for ever, but half a minute of a dead window is still too long. On top of that, the Host header is built from target.host, which ParseTarget has already stripped of the port. A URL such as one with ":8080" therefore sends a Host with no port.

TcpClient can take a wait hook: a function called every slice while a lookup, connect or read is pending, which cancels the wait when it returns false. I plan to give it a 25 ms slice, short enough that a close is served well within a second. The hook processes pending system messages, so Qt's paints happen. It then only checks whether an AppTerminate or WindowClose is queued, and if one is, it calls Shell().exitApplication(), which saves the settings and ends the program. I deliberately do not dispatch our other queued events. Running them inside a half-finished download could re-enter library code, so they stay queued for whatever wait comes next. That matches how the program's other waits treat these two events. Moving the download to a worker thread would be the other option, but it would mean synchronising the file replacement and the callers, for no gain over a hook the TCP layer already supports. If exitApplication returns, which only a test's exit does, the hook returns false. The cancelled status then takes the existing non-Ok path, and the function returns -1 before the file is replaced.

For the header, I keep the authority string exactly as the URL wrote it, with its port when it names one and with IPv6 brackets intact. I record it before the colon is split off, and I use it only for Host, while host and port still drive the connect.

The tests pin this down. A first-run test points the settings at a listener that accepts the connection and never answers, waits for the connection, sends terminate, and expects the program to exit with code 0 in under 10 s, far below the 30 s limit. It also checks that the saved ini holds the Server line and a Position line, and that the stations folder stays empty. A host-lookup test checks the hook itself: it is called in slices, and LookUpHost and Connect return Cancelled once the hook says to stop.